When `varno-cli live` sends its rows to an output that fills up, the run needs to behave sensibly. The output might be a file on a full disk, a file under a size limit, or /dev/full. Today nothing checks this end to end on the real program. The wanted behaviour is this. At the first failed write the program stops within a few seconds and exits with code 4. It says on stderr why, using the system's own wording such as "File too large" or "No space left on device". The file it leaves ends with the header and whole rows only, never half a row. This matters because people record for a long time, and a truncated last line breaks tools that read the CSV.

This test file drives the built program through QProcess. It already has a helper for plain runs and a test that a bad `--port` gives exit code 4 and "no such device". No test here covers what `live` does when its standard output stops accepting data. The in-process CLI tests get new cases for this, but those call `cli::Main` directly. They cannot show how the real binary behaves under a resource limit or with its stdout redirected to a device. So I want one test at the process level.

To get a real "disk full" that fails part way through a row, I use RLIMIT_FSIZE. That is closer to a full disk than /dev/full, which rejects every write. I apply the limit only in the child, through `setChildProcessModifier`, so the test process itself is untouched. One catch: going over the limit raises SIGXFSZ, which by default kills the process. The test expects a normal exit with code 4, and the lambda returns -2 for a crash, so the program itself probably has to ignore SIGXFSZ and treat the failure as a write error. That needs a look on the program side. I also strip DISPLAY and QT_QPA_PLATFORM from the child's environment, so the tool runs the way it would on a headless machine.

The sensor simulator runs with `--link` and `--latency 1`. I wait for its first output before starting, so the link exists. The helper lambda runs `live` into a given path with an optional limit. It kills the child after 10 seconds and reports "did not end" if the program hangs instead of noticing the failure. It returns the exit code and stderr, and fills in the elapsed time so I can require less than 3 seconds.

For the file case the limit is 600 bytes. The assertions are these. Exit code is 4. stderr contains "File too large". The file is not empty, ends with a newline and is at most 600 bytes. The first line starts with "time,t_s,dat0,". Every later line has exactly 11 commas. There are at least 5 rows; rows are about 60 bytes, so about 8 should fit. The size plus 70 must be more than 600, so no more than the one row that broke is dropped. Whole rows only means the program must not leave a partial tail after a short write. Either it writes so the tail can be removed, or it cuts the file back to the last newline. The in-process test expects the message "ends with the last whole row", so the stderr text should say so.

/dev/full is optional, guarded by `QFileInfo::exists`, and runs without a limit. There the header write itself fails. I expect code 4, "No space left on device" and the same 3-second bound. The in-process side also checks that no live request goes out when the header cannot be written.

The new includes are QFileInfo, fstream, iterator, sstream, tuple and sys/resource.h. Tuple is needed for `std::tie`, which reuses the structured-binding variables for the second run. At the end the simulator is terminated and waited for, so no process outlives the test.